When PAYE cannot be calculated, the error is shown to the user by the low-level code as well as by the caller that already explains why the PAYE failed, so the user can get the same problem twice. Such errors should only be logged there, and the caller alone should tell the user.

Today the header comments for CountrySpecificEquation and ApplyTaxEquation say that failures are "reported" and then raised as TaxEquationError. A modules database that cannot be read, a failing query, an equation the evaluator rejects, or a result beyond the currency range all count. In CalcPAYE, any non-TaxEquationError exception goes to ReportError. Yet CalcPAYE already hands the failure text back through the failure pointer, and the caller uses it to tell the user. That is the double report. I am changing CalcPAYE to use LogError. In this header I am only bringing the documentation in line: errors are logged, and TaxEquationError is what the caller passes on to the user.

Two things still need a look. The bodies of CountrySpecificEquation and ApplyTaxEquation probably call ReportError as well, and would also need LogError. I also have to check that every caller of CalcPAYE really shows the failure text. If one does not, that error would now reach nobody.

A test should pin down that a bad equation gives no dialog, leaves one log entry, and still raises TaxEquationError with the description filled in.